When a download of unsaved blocks is written completely and flushed to disk, but the reader's acknowledgement then fails, nothing gets archived. That failure can be a refusal or a garbled reply. The reader may still have carried out the acknowledgement and will not offer those blocks again, so they can be missing from the dose archive for good.

Such a download should be archived anyway. The exit status should still report the failure.

Also, when an overwrite fails, the report claims "N block(s) written … are kept", but the old file was actually left untouched. The message should say that instead.

Today finishRun returns at once unless the result is kCompleted. When it is kCompleted, it runs saveOutputs and then acknowledges. If AckLastUnsavedCOMBlock returns an error, the result becomes kFailure. DownloadArchiver::finish archives only kCompleted results, so a download that is whole on disk but has a failed acknowledgement is thrown away by the archiver. That is wrong whenever the reader actually forgot the blocks and only its reply was lost. The next unsaved download will not return them.

I could try to tell "reader refused" apart from "reply garbled" and archive only in the second case. From our side we cannot reliably know what the reader did. Archiving twice costs nothing, because a second run only reports "already archived". So the rule becomes: archive whenever the files are whole and flushed. I will record that as a separate flag, onDisk, on DownloadResult, and keep kind as it is so the failure code and exit status still tell the truth. finishRun sets onDisk once saveOutputs succeeds, and returns early only if onDisk is false. The acknowledgement step keeps turning the result into kFailure while onDisk stays true, and the archiver checks onDisk instead of kind.

For overwrites, the CLI's printKept message is misleading. When a block read or a flush fails, the scratch file is removed along with the plan and Run.dat stays as it was. I will add storageUnchanged to the result and set it when a scratch file exists and was never put in place. I am judging that by plan.scratch->autoRemove() still being set, which I need to confirm is cleared when the scratch is renamed into place. If no scratch file could be made and the target was overwritten directly, the flag must stay false. The CLI then prints "storage was left as it was", and it should print that even when blocks is zero.

Edge cases: a failed acknowledgement after a successful overwrite comes after the replacement. The new file is in place, storageUnchanged is false, and onDisk is true. A failure while flushing leaves onDisk false, so nothing is archived, which matches the current guarantee that nothing is reported saved before it is on disk. Flushes must still all happen before the acknowledgement.

In the unsaved-blocks test I will add an "acknowledgement fails" case. It scripts kFaultWrongLetter on the reader when the K2 request arrives, so the reader carries the acknowledgement out but answers wrongly. The test checks:
- kind is kFailure with a nonzero code;
- acknowledged is false and blocks is 12;
- onDisk is true;
- FirstUnsaved() is -1, meaning the reader forgot the blocks.

For every case, onDisk should equal the absence of a flush failure.

In the overwrite test I will add an "acknowledgement fails" case where K2 returns -205. It checks that kind is kFailure, that the new contents replaced Run.dat, and that storageUnchanged holds exactly when a block read or the flush fails.

A CLI test should cover three cases: a refused acknowledgement and a garbled one both get archived with exit status 1, and a refused overwrite says the old file was left alone and archives nothing.